When a later start hands over search words along with a note link, the link opens its note in a tab. Then the search for the words finishes and its first result replaces that note in the active tab. The linked note should stay shown, while the search results still appear and the first row is marked.

Today SorvanelExecuteMacro opens each note link and collects the other lines that do not start with '/' as words. It then calls SelectNodeAndSearch, and when the results arrive, SelectFirstItem sets the current index on the visible summary list and calls FindControlListItemClick. With the report list visible, it only sets the current index, and the selection signals probably open that row. Either way, the tab the link just opened gets the first result's note. I want the controller to remember which search must not open its first row. It keys this by GlobalSearchIndex, so a later search behaves normally again without any reset. The optional FKeepOpenNotesSearch holds that index.

In SelectFirstItem, when the index matches, I set the current index on each visible list under a QSignalBlocker on its selection model. I then repaint the viewport, because blocked signals may leave the highlight stale. A separate "ignore next click" flag could fire on the wrong event, so I prefer matching the search index.

The test should run "travel" together with a link. It should wait for the results, let events settle, and check that the active frame's Guid is still the linked note.